The melody channel and the per-channel used/on flags are read and written directly on the shared mixer state from several places: the lyric printer, event dispatch, build settings, the song book and the drums/bass solo. The mixer's channel services should own them, so that every reader sees one consistent value.

Right now LyricPrinter::PrintLyric reads sharedState().mixer.SongMelodyChannel directly. It uses that value to look ahead with FindNextEventTime for the next 'L' event on the melody channel. The dispatcher, BuildSettings::current and SongBookCollector do the same raw read. The solo helpers also poke ChannelUsed and ChannelOn on MixerState. I want one accessor, songMelodyChannel(), declared alongside ChannelMixerServices. Every melody read should go through it, so ownership sits in one place. In this file that means adding the ChannelMixerServices include and swapping the read.

The lookahead logic itself does not change. It still only paints the sung lyric when LyricTrack > 0 and MetaSyllables is on. I still need to check what songMelodyChannel() returns when no channel services are registered, because the old field always had a value. The other callers change with this file, and the solo code now returns early when channels is absent.

A test should pin down that PrintLyric paints the sung lyric only when an 'L' event exists on the channel songMelodyChannel() reports.